The CLI's output writing and its SIGPIPE handling are full of #ifdef _WIN32 branches around fileno/_fileno, write/_write and the SIGPIPE ignore. These OS differences belong in the platform console layer. Behaviour must stay the same on both systems: writes survive EINTR, and a closed pipe fails with a reason.

Today the CLI's TryWriteOutput flushes the stream and then loops over ::write on the stream's descriptor, with _fileno and _write on Windows. It retries when errno is EINTR and returns Reason(errno) on any write of zero or less. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN except on Windows. The platform console code already has separate POSIX and Windows sources, for example CatchStopSignals, so this file, the POSIX one, is where the POSIX half goes. I add IgnoreBrokenPipes, which calls std::signal(SIGPIPE, SIG_IGN), and WriteToStream, which runs the same EINTR-retrying loop.

WriteToStream returns errno and sets a `failed` flag instead of using a bare error code. A failing write can leave errno at 0, and the CLI must still report a failure then, so 0 alone cannot mean success. The loop has to stay the same: keep retrying only on wrote < 0 with EINTR, fail on 0, and advance with remove_prefix. I need <cerrno> and <csignal> here. The Windows file gets matching versions, and the header declares both with <string_view>. A test should check that a write to a closed pipe reports a failure instead of killing the process, and that a whole large text arrives intact.